When the host switches the timbre half off in a low window, the plug-in keeps the window's height. The pitch half then comes out narrower than the resize limits allow; for example, 340 high gives 301 x 340. A host applies those limits when it shows the window, so such a window does not reopen at the size it closed at, either on the same instance or from a saved project. The pitch-half window should never be narrower than the limits. Below that point it should take the lowest pitch half that fits (320 x 362), and in VST3 and VST2 hosts it should always reopen exactly as it closed.

Today, `EditorMain::updateSize` keeps the editor's current height when the layout changes and sets the width to the height times the new aspect ratio. `sizeForStoredHeight` clamps a stored height only to the minimum and maximum heights, 320 to 578, and then derives the width the same way. Its comment treats a pitch-half window lower than the corner resizer allows as intended, and the editor unit tests expect sizes such as 301 x 340 and 283 x 320. That holds while the editor is only tested on its own. A real host, though, applies the constrainer's limits, including the minimum width, when it shows the window. So a 301-wide window does not come back at 301 wide after a close and reopen, or after the project is reloaded.

The cause is that the width depends on the aspect ratio, and only the height is checked against the limits. I want one sizing rule that both the layout toggle and the stored-height path go through. It should start from the requested height clamped to the height limits, walk the height up while the truncated width is below the minimum width (stopping at the maximum height), and then walk it down while the width exceeds the maximum width (stopping at the minimum height). I'll call it `sizeForHeight`. `sizeForStoredHeight` becomes a thin wrapper that substitutes the default height for 0. `updateSize` calls the new rule instead of computing the width inline.

I could instead compute the needed height in closed form from the minimum width and the ratio. Stepping by one pixel keeps the result consistent with the truncating `static_cast<int>`, and truncation is exactly what makes 361 give 319 but 362 give 320. The range is small, so the loops cost nothing. Heights that already give a width inside the limits must stay untouched. A 400-high pitch half stays 354 x 400. A both-halves window stored at -40 still clamps to 320 and keeps 566 x 320, because its width is already fine.

In the unit tests, the rows for 340, 320 and 361 now expect 320 x 362, as do the damaged rows for 319 and 100. I also want rows for 362 and 363 to show that the boundary is exact. The small-window reopen test should expect 320 x 362 and a stored `uiHeight` of 362.

The host-level test is what really pins this down, because the bug only shows under a host's limits. For each starting height, I open the window, check the 453 x 512 default, and switch the timbre half on at parameter index 14, which should give 907 x 512. Then I bring the window to the low height. A VST3 host can resize the window itself, so the test calls `setSize` with the host's width. A VST2 host cannot, so there I rewrite `uiHeight` in the saved state and load it back. The width that follows comes from the plug-in's truncation, which gives 566 rather than 567 at 320. Next I switch the timbre half off, expect the pitch-half size, close and reopen the window, and then reload the state in a fresh instance. Both reopened windows must match the size the window had when it closed.

For this I need a few helpers. The first reads the size the host sees: the component size for VST3, and `effEditGetRect` for VST2. The second runs the message loop until that size is reached, idling the VST2 editor as it goes, and returns a readable "w x h" string so that failures show the actual size. The third tears the instance down and loads a new one with a given state. Each case ends with a fresh `SetUp` so the cases do not leak into each other.